The "Copy As" menu lets users add custom copy templates, but there is no way to take one out again. A mistyped or no-longer-wanted template, including one flagged as invalid, stays in the menu and in the settings for good. Users need to remove individual templates from the menu while the others are kept.

Today CopyAsMenu reads its templates from the settings and shows each one as an entry; an invalid one is disabled with a tooltip. After the entries it adds "Add Template...", and rebuild() clears and repopulates everything. Nothing ever shrinks the stored list. I'll add removeTemplate(), which drops one matching string, saves the joined list back under the same key, rebuilds, and returns false if the string is not there. A "Remove Template" submenu lists each template and appears only when at least one exists. The awkward part is that the trigger comes from inside the submenu that rebuild() is about to replace. So the connection is queued, and the old submenu gets deleteLater() rather than being deleted at once. I also clear its object name so a lookup doesn't find the stale menu.

The test should start with two templates, "{r}" and "{nope}". It finds "mnuRemoveTemplate", checks it has two actions, and triggers the second. It then runs processEvents so the queued slot fires, and expects only "{r}" to remain. Removing "{nope}" a second time must return false.